The standards benchmark covers the library at plant size: searching as the operator types, choosing one, and judging 100 000 records against their sets. It says nothing about a station getting its copy of the library from a station database, and the spot for that is only a placeholder comment. The bench should also time the first full copy and how long a change takes to reach a connected station. Where PostgreSQL is not installed, it should say plainly that this part was not measured.

Today main() in the bench times the search, the choosing and the judging, then stops at a comment that says the station copy's timings go there. Stations now copy their library from the server through a background standards worker, so this cost is real and needs a number at the same plant size. I'll put the measuring in a helper, measureStationCopy, with its results in a StationCopyTimings struct in its own header. It can start a local throw-away PostgreSQL cluster, have an editor write the standards, copy them to a station's file, and then time changes. That keeps cluster setup and teardown out of main(), which only prints. I'll pass it the same standardCount the rest of the bench uses, so the numbers line up.

The main edge case is a machine without PostgreSQL. That must not fail the whole bench. The helper returns false and fills either a skip reason or an error. main prints the skip if there is one, otherwise the error, and then carries on to the choose and judge summaries. The first-copy line splits the total into reading from the server, writing to the station's file, and the editor's server write for comparison. The change line gives the median and worst of the measured changes, with their count. The usage comment at the top needs to mention the station part. It is worth checking that a run with PostgreSQL missing still exits normally, and that the helper cleans up its cluster on every path.